A plugin scanner child process can send back output that freezes the scanning program for good, overflows its stack or makes it read past the end of a buffer. Examples are a processing instruction before text, hundreds of thousands of nested elements, bytes that are not UTF-8, document type entities that expand into themselves, and character references to invalid code points. Any such answer should become an ordinary failed result for that one plugin file, and the rest of the scan should carry on. The error message should say what was wrong, be valid UTF-8 and stay short.

Today `judge` takes what a child wrote and hands it to an XML reader, which is probably JUCE's parser. Some inputs make that reader loop without end, recurse once per open element, or walk past its buffer while decoding bad UTF-8 or odd character references. One bad child can therefore take down or freeze the whole scan. The problem is not a missing error path. The fault is that the text reaches the parser at all. So before parsing, the answer has to be checked by a bounded pass that refuses the dangerous forms. The same check probably also serves Kontakt library files, Kontakt records and the properties loader. Giving each of those its own patch would only spread the fix thin.

The reasons for refusal need to be specific: a processing instruction inside an element, nesting deeper than 8 levels, a document type declaration, a malformed character reference, or bytes that are not UTF-8. Each failure reads "Failed to parse output", with the reason in parentheses, then a colon and a newline, then the start of the output. For non-UTF-8 input the reason is left out, and the head is shown after repair. Invalid bytes must not reach the message itself. The message also has to stay bounded, at most `OutsideText::defaultHeadLength` plus 200 characters, so that a 300,000-deep answer does not get copied back in full.

To test this, I run the real `ZARVO_TEST_CHILD` instead of calling `judge` on made-up results. That covers the real pipe path and `ChildProcessRunner`. The child probably takes "hex" followed by hex-encoded pieces, plus an optional piece and repeat count, so large or awkward byte sequences can be passed safely as arguments. Building the deep case from `<a>` and "300000" keeps the command line short.

For each case the test must confirm four things. The run must complete with status `ran`, because the child is not the problem. The judged status must be `failed`. The message must start with the expected text. The message must be valid UTF-8 and within the length bound. The XML declaration goes first in most cases so that the refusal comes from the dangerous construct, not from a missing header. The case name goes on every assertion so that a failure points to its input.